The bonus-level tests, the scripted player and the game code reach straight into the play field's public members. They read and even assign its state, its challenge games, the sand box, the origin and the cell size. Any caller can put the field into a state its own rules never produce, and every test depends on the field's internal layout.

The field should own its state. Other code should change it only through the field's own operations and read it through read-only access. The bonus-level tests must keep checking exactly what they check today.

Today the bonus-level tests treat CPlayField as an open struct. They compare f.FieldState with CPlayField::kMainBoard + s.kind. They reach through f.Dune to Sandbox->MeanLevel and BarElementCount, and check f.Memory, f.Arcade, f.Thimbles and f.Blinker for null. They compare Memory->OriginX with f.Origin[0]. In the Attention loss test they call f.Thimbles->Cup(0) to click a cup. The header's member section even says the game object reads and writes many of these directly. That is the root problem: nothing stops a caller from setting FieldState to a value no rule pass would produce.

The launch code in the challenges shows the worst of it. It assigns field.FieldState = kMainBoard + kind and stores each new challenge game into field.Memory, field.Arcade or field.Thimbles. I am replacing those writes with calls named for what they mean. EnterChallenge(kind) moves the board into the challenge state, and HostChallenge(game) hands over the made game. Once the members are private, every outside reader needs a read path. So the tests, the scripted player and the placement helper switch to GetFieldState, GetDune, GetMemory, GetArcade, GetThimbles, GetBlinker, GetOrigin, GetCellWidth and GetCellHeight.

I considered two cheaper routes. One is to make the test fixtures friends of CPlayField. The other is to leave the members public and just document them. Friendship would keep the tests welded to the field's internals, and it would not help the game object, which is the real offender. Documentation alone enforces nothing. I also considered plain setters such as SetFieldState or SetMemory. Those would only rename the same unchecked writes, so the field gets operations that carry intent instead.

In this test file every use of the field is a read, so read accessors are enough and no assertion changes meaning. One spot needs care. The Accuracy test binds a const reference to h.Field().Arcade. With a getter that returns a const reference to the stored pointer, this stays an alias of the field's own member. If the getter returned by value, the const reference would extend the temporary's lifetime. It would still be valid, but it would be a snapshot of the pointer rather than a live view. I will have the getters return const references, which probably matches how the header declares them. The Dune pointer is still dereferenced to write SlotsShown and to reset the Sandbox in the launch code. Whether those sand box writes should also become field operations needs a later look.

Beyond this file, the scripted player's readiness check has to move to GetInputOpen, GetBusy and GetLevelOver, and its use of MatchFinder to GetMatchFinder. PlaceOnField reads the origin and cell size through getters. The launch branch for the Reaction challenge probably also needs to hand over its Blinker through HostChallenge. Anything else in the game that touches these members will fail to compile once they go private, and that is the point: the compiler finds the remaining callers.

The tests should keep pinning the same behaviour through the new surface. After a bonus launch, the field state equals kMainBoard plus the kind. The matching challenge game exists while the others stay as the field leaves them. The sand box exists with a MeanLevel of 0.0. Memory's origin matches the field origin, and Arcade's slot count matches the dune bar element count. After ContinueQuest, the state returns to kMainBoard. The Reaction test still waits for the Blinker to be flashing in its dark phase before checking the miss penalty.